The logic! and integer! cell helpers have overlapping ways to write a plain result cell. logic::make_at and integer::put both overwrite a cell with the plain value, and the same job is also done by assigning a built cell. The aim is one obvious way to write a fresh logic! or integer! result, with fewer helpers and the same cells as before.

Today, compare_to_logic and compare_op_top_fast write their boolean through logic::make_at, which calls store_cell with TYPE_LOGIC, a 0 or 1 in word 1, and zero words. text_to_number_inline writes its parsed int32 through integer::put. The test comments say both of these write the whole plain cell. So assigning logic::cell(r) or integer::cell(i) gives the same bytes. logic::cell is already defined as whole_cell(TYPE_LOGIC, ...), and the test already checks integer::cell(-5) against the plain integer cell. I want to drop logic::make_at and use plain assignment at every caller. Each integer::put call site becomes an assignment of integer::cell as well. I keep integer::make_at, because it has different semantics: it keeps the header's other bits and words 1 and 3. I must not swap it in where the plain cell is wanted.

The other callers need the same treatment: set_refinement, integer_test_answer, to_number_inline, the integer_infix paths, and scalar_comparison. The open-coded store_cell integer writes in math_int and divide_int can become integer::make_at. That keeps the header bits and words 1 and 3 as before. Once nothing calls logic::make_at, I delete it from the logic header. integer::put probably goes too, but I still need to check for any remaining users.

The cell-writes test should stop calling the removed helpers. It should pin down that assigning integer::cell and logic::cell yields the exact plain cells, whatever was in the old cell, and that integer::make_at still keeps the NEW_LINE bit and words 1 and 3.